The in-place command test that measures peak memory growth of a run in a forked child can hang. After fork, the child runs the command in-process, and any OpenMP parallel region there waits on threads that do not exist. The measurement should finish reliably.

The helper peak_growth_of_run forks a child that changes into the run directory and silences stdout. It then resets the peak counter through /proc/self/clear_refs, reads VmHWM through status_kib, and runs the command built from the argv words. The parent has probably already used OpenMP in earlier comparisons against the library calls, so its thread pool exists. After fork only the calling thread survives. The runtime in the child still believes it has workers, so the first parallel region blocks forever waiting for them.

My fix is to call omp_set_num_threads(1) in the child before it does any work, so later regions run on the surviving thread alone. I am not changing how the child is started, for example replacing the fork with an exec of a fresh process. The child measures its own VmHWM around an in-process run, so forking is the point.

A single thread may also change the peak being measured. That probably makes the measurement steadier rather than weaker. The file now needs the omp.h header. A test should check that this measurement finishes, and does not hang, after OpenMP work in the parent.